Today xefhost can only describe an element library. It cannot run an analysis with one, so there is no way to check an element end to end on a real problem. It should be able to take a plane problem written as a TOML file, run it with a chosen element library, and write the results to a folder. It should also be able to repeat the run on finer meshes and report convergence. A model that cannot be solved because it is singular should give a clear message and a failing exit code, not a crash.

At present main builds a CLI11 app with a single "info" subcommand. It dispatches to runInfo and catches only LibraryError, which it reports on stderr and turns into exit code 2. Anything else thrown while running a command escapes main. A solve path will be able to fail in new ways: singular stiffness, solver failures, and probably malformed problem files. So the catch block has to widen as well as the dispatch.

I'm adding a "solve" subcommand next to "info" and following the same pattern: an options struct, SolveOptions, filled by CLI11, plus a runSolve entry point that writes to std::cout. The problem file is a required positional. The element library and the output folder are options, and they show their defaults the way info's library option does. The refine level gets a CLI::Range(0, 8) check, because every level halves the element size and the cost rises quickly. I considered mapping all failures to one code, but I'm keeping LibraryError at 2 and giving SingularModelError its own handler that returns 1. That leaves room to tell modelling errors apart later. I'm also adding a final std::exception catch that returns 1, so runtime_error from the CHOLMOD wrapper is reported cleanly. The SingularModelError handler has to come before std::exception, or it will never be reached. I'm also reflowing the --int-code option so it fits the line width.

Tests should pin down four things. Solve with no problem file is rejected. A --refine of 9 is rejected by the range check. A singular model prints an "xefhost:" message and exits 1. Library load errors still exit 2.